The model run has no water balance. Today nothing records the storages at the start of a time step or checks, once the modules have run, how much water went in, went out or stayed stored. Users cannot see whether mass is conserved. A water balance module should take part in each step, in every sub-step, in flushing and at shut-down, in the right order with the other modules.

The driver sets the order of every module call through the Place enumeration. A step starts with dataAssimilation and then interpolatedGridOutput. After that come the sub-steps, the end-of-step places ending with channelRouting, and then specialOutput. Shut-down is a separate ordered list: tracerRelease, channelRoutingTeardown, unsaturatedZoneTeardown and so on. A water balance has to snapshot the storages before any module changes them. That means a place right after dataAssimilation and before the interpolators' grid output. It also needs a place after channelRouting, so every flux of the step is done, but before specialOutput, so anything written there sees the final balance. Its own teardown goes right after channelRoutingTeardown, while the grids of the other modules probably still exist. I'm adding new places rather than reusing existing ones, because the ordering is the whole point here.

The header needs a forward declaration of waterbalanceclass and a pointer member next to specialOutput. buildSubmodels builds the module after the modules whose grids it reads. The place names in RecordingApplication must stay in step with the enum, or the journal will mislabel calls. The step journal test should pin down waterBalanceStart coming right after the interpolated temperature, and waterBalance coming right before specialOutput.